A listing of a mounted folder's files carries each file's names, size, time and first few bytes, but not its DOS attributes. It also gives no way to read the rest of the file. Callers that want a typed listing need this. Read-only files should show as read-only, and the whole contents should be readable on demand without cost up front.

ReadFolderFiles walks a host folder. For each entry it fills in shortName, longName, the volume folder and head, which comes from FileHead. The attributes field defaults to kArchive, so a file the host has made unwritable still lists as plain archive. Nothing in the entry lets a caller fetch bytes past the head. The image path gets the same treatment: it keeps its disk open in a shared holder and reads each file by inode. For host folders I want the cheapest equivalent. That is a closure that holds only the path, opens the file for each call and preads the wanted range. Holding an open descriptor per entry would cost a file handle for every listed file, even when nobody reads any of them.

For attributes, a file whose owner-write bit (S_IWUSR) is clear gets kReadOnly on top of kArchive. Inside the reader, pread loops until count is met, retries on EINTR, and stops at end of file or on error. It returns what it got, or an empty string if the open fails. I open with O_NONBLOCK and O_NOCTTY in case the path is a fifo or device. A test should cover several things. A chmod 0444 file must list as archive plus read-only. A read from 0 with a count well beyond the size must return the whole contents, and a read at the size must return nothing. Listing must write nothing.